Contract (ZVCCAD2) records are edited in place in the row in force, and a missing contract is forced back to the initial year-month and payroll, dragging the line's later tables with it. A contract change should instead be recorded as history, keeping earlier periods intact.

Today the EmVigor branch of Acessa_ArqCAD special-cases ZVCCAD2. If a localiza lookup on the line's own keys fails, it calls emVigor to find the line's company's row in force among the contracts of every company the run has met, and edits that row. If nothing is found, it overwrites e_.Ano_Mes and e_.Codigo_Folha with kAnoMesZero and kFolhaZero before inserting, so the contract and the line's later tables land on the initial row. This loses the period of a contract change and moves unrelated tables.

I am switching ZVCCAD2 to Regra::Historico in its description. The table already uses Gravacao::Historico and the IDENTI "ALTERAÇÃO" default. With that switch the special case in EmVigor is dead, so I drop it and leave EmVigor uniform: localiza, then linhaNoAnoMes, else insert. emVigor probably has no callers left and needs a look. Tests should pin two things. A contract change in a later month adds a history row and leaves the earlier one unchanged. The later tables on the same line keep the line's own Ano_Mes and Codigo_Folha.